Two things about braille output need fixing. First, when the braille page view shows the current translation and the user then edits the text, nothing in the view says that the pages no longer match the text. The view should mark itself out of date whenever the translation has fallen behind, and only when it is showing the translation rather than a braille file. Second, the wording of braille file read and save problems is built in several places and differs between them. The export warning should name the file only once, while keeping its note that the file was not changed.

At the moment `BraillePageCommands` listens to the document for `translated` and `fileNameChanged`. It never learns when the translation model goes stale, so an open view keeps presenting old pages as if they were current. I will connect to `TranslationModel::outOfDateChanged` and forward the flag to `m_view->setOutOfDate`. That only happens when `m_view` exists and its `source()` is `kTranslationSource`. A view showing a braille file opened from disk has nothing to do with the text and must never be marked. One gap still needs a look: whether a view opened after the model has already gone stale gets the right state at once, since this connection reacts only to changes.

On the file side, `BrailleFiles::open` currently returns a `problem` that is a `QString` tested with `isEmpty()`, and `save` returns a ready-made string. The file layer is moving to structured problems, as `saveFileSafely` does with `FileProblem`. That leaves this code to turn them into text. I will test `read.problem` through its boolean conversion and pass both it and the save result through one shared message function, so the GUI and the command line word things the same way.

For opening, I keep the native-separator path on the first line above the message. For exporting, the old code put `paths[v]` in front of the save error. The save message probably names the file itself now, so printing the path again would repeat it. The warning becomes the message plus the note that the file is unchanged.

Tests should pin down four things. The out-of-date mark follows the model only for a translation view. A file view is left alone. Having no view is harmless. An export failure names the path exactly once.